A USB serial adapter can hold reply bytes back, and the driver only learns this from ports it discovers. A port the map names by its path alone (from R70COM_PORTS) gets no such facts, so its replies are read as if from a plain port. Such ports should be recognised as USB adapters too, so reads wait long enough.

Today discoverPorts reads each tty's USB facts, driver and kind straight from sysfs inside its loop. SerialPortInfo has no field that says where a USB adapter's latency setting lives. When the map names a port only by its path, SerialLine::open receives a null port, so nothing is known about its adapter. I will move the per-device reading into a shared readDevice helper that also records adapterKey: the sysfs device folder, filled only for non-built-in kinds. I will then declare portOfNode(path) in this header. It stats the node, forms major:minor, and searches /class/tty for the entry whose dev file matches. It tries the entry named by the canonical link target first, then all others, because a fake machine's link can lead elsewhere.

Matching by device number is more reliable than matching by name, since the path may be any link. Edge cases: a non-character node, a pseudo-terminal with no device folder, and Windows all return nullopt. On Windows the adapter key is the instance id. Tests should pin down that a link to a USB tty yields its name, driver and adapterKey, that a pty yields nullopt, and that built-in ports keep an empty key.